Quicklook images of variables that declare a valid_range often come out as one flat colour. A latitude variable with a range of -90 to 90 that only covers 41 to 63 degrees gets nearly all of its pixels in one narrow band of the colour scale. The colour scale should follow the spread of the data's own valid values, not the declared range. The JSON sidecar should also say more about the quicklook: which dimensions the image uses, the per-column low and high values for line plots, and the longitude binning details when the variable holds longitudes.

Today `choose_colours` checks `q.rule.has_range` first after handling categories. When a valid_range exists, it maps `valid_min` and `valid_max` through `physical`, orders them, and uses them as `low` and `high` with `range_from` set to "valid_range". The percentiles are only a fallback. The declared range is about validity, not about where the values actually lie, so a variable that uses a small part of its range gets squeezed into a sliver of the colour scale. The latitude case shows it plainly: -90 to 90 against real values of 41 to 63.

The fix is to drop the valid_range branch and start with `q.has_percentiles`. I considered keeping valid_range as a clamp on the percentiles. That adds nothing, because the percentiles are taken over valid values and so already fall inside the range. valid_range still decides which values count as valid. It just stops setting the colours. The "valid_range" label for `range_from` goes away. Anything that reads that label should be checked, probably a test or two that expect it. I'll leave a short comment saying why valid_range is ignored here, so nobody puts it back.

The JSON side grows too. `quicklook_json` currently builds its object from a fixed initializer list. I'll change that to a vector so members can be appended depending on the case. I'll add "dimensions" as `[row_dim, column_dim]` when `q.image` is set and null otherwise. A new helper will produce the line-plot members: a null "line_dimension" when `q.line` is false, otherwise the dimension, length, block and two arrays built from `line_low` and `line_high`. Each array value goes through `physical`, which can reverse the order under a negative scale. So I take the min and max of each pair after conversion. A column with no valid value is NaN in the low array, and I let that NaN through for both low and high. I'm assuming NaN low and NaN high always come together. For longitudes, I append the bin count plus `east_lowest` and `west_highest`, each null when there are no values on that side. The fields on `Quicklook` (`row_dim`, `line_low`, `any_east` and the rest) have to be filled wherever the quicklook is computed, which is in other code.

Tests should check several things. A latitude-like variable with a wide valid_range should get `range_from` "percentiles" and low/high near the data's spread. Line output should stay ordered under a negative scale_factor. An empty column should print NaN in both arrays. Non-line output should carry `"line_dimension": null`. The longitude members should appear only for longitude variables, with null when one side is empty.